The wizard tests that start a setup in its own process all begin the same way: they build a started setup, assert that the driver attached, then copy out references to its folder, process and wizard one line at a time. Each test picks a slightly different subset, so the openings drift apart and are tedious to read and keep in step. I want every such test to open with one uniform line that names all parts of the started setup, followed by the attach assertion. Behaviour and results must stay exactly the same.

Right now each test that uses `StartedSetup` asserts `started.attached` and then declares local aliases by hand: `const TempFolder& folder = started.folder`, `SetupProcess& process = started.process`, `const WizardDriver& wizard = started.wizard`. The two tests that start a bare copy (`WithoutDescriptionFourPagesAndTheQuestion` and `EscapeInTheSummaryBoxAsksAndNeverDestroysThePage`) skip the folder alias. Nothing is wrong functionally. It is just three or four lines of noise per test, written slightly differently each time. `app` is never aliased, and `attached` is read through `started.`.

My plan is to unpack the struct with a structured binding, `auto& [folder, app, process, wizard, attached] = started;`, and then call `ASSERT_TRUE(attached)`. Because it is `auto&`, each name refers directly to the member of `started`, so lifetimes do not change: the process and driver live exactly as long as `started`. I also considered a gtest fixture. It does not fit `EmptyFolderOrGroupKeepsTheSummary`, which builds a fresh `StartedSetup` for each case inside a loop with different constructor arguments. Accessor methods would just move the repetition around, and writing `started.wizard` everywhere makes the long test bodies heavier.

A structured binding has requirements I need to check against the struct itself. Every non-static data member has to be public and declared directly in `StartedSetup`. The count has to be exactly five, in the order folder, app, process, wizard, attached. I'll add a comment above the struct that records this unpacking, so anyone who reorders or adds a member knows the tests depend on the layout. The failure would at least be loud: a wrong count will not compile. A reorder between members of different types will usually not compile either, because the types no longer fit how the names are used.

Constness changes slightly. `wizard` used to be a const reference and is now a plain reference to the member. The calls made on it (`WaitForPage`, `NextTo`, `Text`, `PageTexts`) are probably const members, and helpers such as `TypeAndCheck` and `FocusName` take `const WizardDriver&`, so passing it still works. `folder` is used with `operator/` to build expected paths, and that should be unaffected.

Two compiler points need a look. First, `TheKeyboardAloneReachesEveryControl` captures `wizard` by reference in a lambda passed to `WaitUntil`. Capturing a structured binding in a lambda is only allowed from C++20, so I have to confirm the test target builds in that mode. Other tests with waiting lambdas may capture bindings the same way. Second, `app`, and `folder` in the bare-copy tests, will be unused. As far as I know, GCC and Clang do not warn about a structured binding group unless every name in it is unused, but that is worth confirming under whatever warning flags the build uses, especially if warnings are errors.

This is a pure refactor, so there is no new behaviour for a test to pin down. The test is that the whole suite compiles cleanly and every `SetupExe` test passes exactly as before: same pages, same texts, same quit paths. Failure messages from `ASSERT_TRUE(attached)` will read slightly differently because the expression text changes, and that is acceptable. The loop test in particular needs a run, because each iteration rebinds fresh names to a new `started`. The `SCOPED_TRACE` must still attribute failures to the right case.